The conversion tests (greedy rate conversion, transaction recording, and the local-day sales count) still run on the old vending-only coin fixture. That fixture exposes its parts through trailing-underscore members and a raw database pointer. Each test file also redefines the same test MAC constants. Status checks are written by hand as `.ok()` assertions, and most of them drop the error message when they fail. These tests should move onto the shared test service stack and helpers that the other billing and ESP32 suites use, so the old fixture can eventually be retired. Every expected value must stay the same.

Today every test here builds a `CoinWorld`. It reaches the engine through `billing_`, sessions through `sessions_`, the fake firewall through `firewall_`, the manual clock through `clock_`, and the database as `*w.db_`. Billing mode is switched with `SetMode`, and log lines are checked with `logs.Contains`. `kA` and `kB` are declared at the top of the file as literal strings. Status checks come in three forms: `ASSERT_TRUE(r.ok()) << r.status().message()` in one place, bare `EXPECT_TRUE(...ok())` inside the worker threads, and bare `ASSERT_TRUE(r.ok())` everywhere else. The bare form hides the reason when a conversion or a `RecordTransaction` call fails.

The need is mostly structural. The slot, GPIO road and ESP32 route suites are moving to a shared service stack with plain member names (`billing`, `sessions`, `firewall`, `clock`, `config`, `broadcaster`). It has a `db()` accessor that returns a reference and a `SetBillingMode` setter. Status matchers and log capture live in their own support headers, and the MAC constants sit in a shared vending header. If this file stays on the old fixture, two fixtures that overlap have to be kept in step. I could add underscore aliases to the new stack so this file compiles untouched. That would keep the old naming alive and block removing the old fixture, so I'd rather convert the file fully.

The conversion itself is mechanical. I swap the includes for the shared log capture, service stack, status matchers and test MAC headers, and drop the local `kA`/`kB`. I rename member accesses, change `SetMode` to `SetBillingMode`, and change `Contains` to `Has`. `First<SalesDaily>(*w.db_, ...)` becomes `First<SalesDaily>(w.db(), ...)`. Every `ASSERT_TRUE(x.ok())` on a `Status` or status-or value becomes `ASSERT_OK`. The checks on `ClaimCoinslotForSlot(...).ok` and on the bool from `ReleaseCoinslotEarlyForSlot` are not statuses, so they stay `ASSERT_TRUE`. The negative paths that compare exact messages also stay as they are. That covers "no data rate for 9.00 pesos (minimum is 3.00)", "no active data rates configured", and the "save transaction: " prefix check. They assert on failure text, not on success.

A few spots need care. In `ConcurrentRecordsLoseNoIncrement` the check runs inside worker threads. It has to stay non-fatal, so it becomes `EXPECT_OK`, not `ASSERT_OK`, because a fatal assertion inside a lambda only returns from that lambda. In `ClientCountUsesTheLocalDay`, TZ is set before the stack is built inside its own scope, and the clock is then set on `w.clock`. The stored text check `"2026-06-08 01:30:00+08:00"` has to hold with the new stack's clock the same way it did before. I should confirm that the new stack doesn't read the clock or the timezone at construction in a way the old one didn't. I also have to check that the new stack starts with the same default time rates. Tests such as `RemainderIsLoggedAndNotCharged` (80 minutes for 7 pesos) and `SecondPurchaseExtendsTheLiveSession` (70 minutes) rely on them.

Beyond this file, the shared MAC header must declare `kA` and `kB`, and the slot test also needs `kC` from it. `ReplaceRates`, `Exec`, `Scalar`, `Transactions` and `Today` must exist on the new stack with the same behaviour. Once no suite includes the old coin fixture, it can probably be deleted, but I'll check for remaining users first.

The point is that the behaviour under test does not change. Each expected number, log line and message stays as it is, so the suite should pass unchanged after conversion. If it doesn't, that points to a difference between the two fixtures, not to a change in the billing code. The new matchers should also print the status message when a call fails.